The text arena behind item texts hands out plain heap blocks. That gives the system no chance to back them with large pages, even though a big file keeps many megabytes of short texts there. There is also no way to move the texts of items that join another collection into that collection's arena. Arena memory should be able to use large pages, and one arena's storage should be able to pass whole into another without copying the texts.

Right now `allocate` uses `new char[BlockSize]` for a normal block and `new char[size]` for a piece over a quarter of a block. Both go into a vector of `unique_ptr<char[]>`. Nothing controls their alignment, so a block may not start on a large page and the advice would not help. I want each block allocated with `operator new(size, std::align_val_t(LargePageSize))` and then passed to `AdviseLargePages`. That needs a deleter that calls the matching aligned `operator delete`, because plain `delete[]` would pair wrongly with it. I'll wrap that deleter in a `Block` type and route both allocation paths through `newBlock`, so the two paths cannot drift apart.

For adopting another arena, the simple case is an empty arena: I swap the vectors and the `m_next`/`m_left` cursors, so the other arena's partly filled block keeps serving pieces. Otherwise I move the other arena's blocks to the end of ours but keep our own cursor. Their leftover room is given up, and the other arena is cleared. A test should check that adopted texts stay readable after the source arena is destroyed, that the source is left empty, and that new allocations still work after both paths.